Times that a document's author wrote with a numeric zone offset can only be printed back in their own zone by one private helper in the keys.json code, and that helper gives RFC 3339 only. Messages also need the date and Go's default long form in the author's zone, so one shared set of formatters is wanted.

Today the keys.json parser carries a private formatInZone that shifts the time by the stored offset, drops the trailing "Z" from FormatRFC3339 and appends "±hh:mm". It handles one format, and nothing else can reach it. The time header already parses the offset through ParseRFC3339WithOffset, so the matching formatters belong next to it: RFC 3339 in the zone, the plain date in the zone, and the long form "2006-01-02 15:04:05.999999999 -0700 MST". I am also storing IssuedOffset and ExpiresOffset on KeyList and adding KeyListIssued, so callers can print those times as written.

The edge cases are these. An offset of zero or nullopt prints "Z". A negative offset such as -16200 gives "-04:30". A date can roll past midnight once the offset is applied. The long form prints "+0000 UTC" for "Z", but a numeric offset has no zone name, so it repeats as "+0200 +0200", and fractions drop trailing zeros. Tests should pin down each of these cases.